The julia-frames output file cannot be named with characters outside plain ASCII, at least on Windows. A path such as a folder with an accented name fails to open or lands somewhere else, and its error message prints garbled on the console. The quenlixor-julia program reads its options the same way. Output paths, and the text printed about them, should work with any name the user types, as they already do on POSIX. The existing behaviour must stay the same: folders are refused, devices and pipes are written in place, links are followed, and files are replaced whole through a temporary.

Today open_output decides what the path is with std::filesystem::status, and asks the platform layer's is_character_device for devices. That check is needed because Windows' C runtime does not report NUL or CON as devices. A link is resolved with fs::canonical. The temporary and in-place files are opened with std::fopen and removed with std::remove. The final swap goes through std::filesystem::rename, and failures print through std::fprintf to stderr. On Windows, every one of those narrow-string calls reads its char path in the ANSI code page, not UTF-8. main passes argv straight through, so the bytes are in that code page too, and anything outside it is lost before we ever see it. Printing the path back with fprintf has the same problem.

The cause is one thing, the narrow character interface, so I want one place that owns it. That place is a platform paths layer that takes and returns UTF-8. It classifies a path as none, regular, folder, device_or_pipe or other. It resolves the file a link names (replaced_file), opens for writing, removes a file, replaces one file with another, and prints an error. Mixing std::filesystem with wide conversions inside this file would scatter Windows cases through code that should not know about them. So the writer switches over path_kind, and is_character_device leaves platform.h and each platform file; its job moves into path_kind. The Windows version took care not to open anything under \\.\pipe\, because that would take one of the pipe's instances. The new classification has to keep that care. The platform.h header comment should point readers to paths.h for paths.

Edge cases need care. The none and regular kinds both fall through to the replace-by-temporary path. replaced_file has to fill output.target with the path itself when it is not a link. It should fail only for a link to nothing that can be replaced, the same case where fs::canonical used to report an error. The temporary name is still target plus ".partial-" and the process id. std::filesystem::rename replaced an existing target, and replace_file must do the same on Windows, where a plain rename refuses to overwrite. The failure message now comes from std::strerror(errno), not from an error_code. So replace_file has to leave a meaningful errno on failure, or the message will be wrong.

Elsewhere, the two program front ends switch their stderr messages to print_error. main in quenlixor-julia hands run the result of utf8_arguments, so options, the output path among them, arrive as UTF-8. The test's simulated platform needs its own utf8_arguments and print_error. The emscripten and POSIX platform files drop their sys/stat.h include along with is_character_device, and the Windows file no longer needs cstring.

A test should pin down that run reads its options from what utf8_arguments returns, not from the raw argv. For example, a converted --scale=4 should win over a raw --scale=2. For the writer, I would want coverage that each path kind keeps its old outcome and message. I would also want a temporary to be cleaned up when replacement fails.